The call-related model types RealtimeMediaFacets, RealtimeControlIntent and ChatCallContinuation are missing part of the operation set that the shared header documents for model types. They have no way to read from text already known to be UTF-8, and they have no debug form. That forces callers to special-case them. They should offer the same reading and debugging entry points as every other model type.

Today these three call structs declare only write_json, read_json from a Reader, and read_json_bytes. The shared header's comment lists the full set a model type offers: read_json_str over text already known to be UTF-8, plus debug_text with an optional alternate one-field-per-line form. ChatAction already has debug_text, and other types are getting read_json_str alongside it. Leaving the call types short means they cannot be printed for debugging or parsed from text the way their peers can. I will add both declarations with the same signatures the other types use, with alternate defaulting to false.

Each type's definitions come from its .cpp, built over a table of its fields. ChatAction and ChatOperation now collapse their definitions into a CHAT_MODEL_OPERATIONS macro. These call types probably need the same treatment in their .cpp so the new members are defined rather than left unresolved at link time; that still needs a look. Tests should round-trip each type through write_json and read_json_str. They should also check that debug_text gives a one-line form by default and a multi-line form when alternate is set.